When a reception or replay ends, the "現在通過中" (pass under way) line stays in status panel 1 instead of going back to the scheduler's next-pass line. Also, changing map options in the orbit settings doesn't redraw the orbit view until something else triggers a redraw, so the map stays out of date.

Today MapController writes pass status straight to panel 1. It does this from tracks_.onPassStatus and from showPassPosition. Nothing ever takes that line away, so once a pass is over, the current-pass text stays. The next-pass line belongs to the scheduler, so the map can't rebuild it. I'll give the map a restore callback that the scheduling setup wires to the scheduler's restoreNextPassLine. All panel-1 writes will go through one showPassLine. A non-empty line is shown as before. An empty line restores the next-pass line, but only when panel 1 currently starts with "現在通過中", so a line the scheduler wrote isn't overwritten. passEnded just calls this with an empty line, and it is connected to picturesBuilt and to the replay's finished signal.

For the second problem, refresh redraws in the current pass mode, and only when the orbit view button (speed button 6) is checked. It is hooked to mapOptionsChanged. Tests should check that after a replay, panel 1 loses the current-pass line and shows the next-pass line again.